When a goal is sent with both a goal response callback and a result callback, the result callback can fire before the goal response callback has returned. This happens, for example, when the user asks for the result from inside the response callback. The goal response callback should always finish first, so users can rely on that order.

Today the goal response handler adds the handle to `goals_` and fulfils the promise. It then runs `goal_response_callback` and only afterwards calls `make_result_aware`, which sets result awareness and sends the result request. During that window the handle is visible but not yet result-aware. If the user calls something that makes it result-aware from the response callback or from the future, probably `async_get_result`, that call sends the request itself. With a multi-threaded executor the result, and so `result_callback`, can then arrive while the response callback is still running.

I will split `make_result_aware` so that the awareness flag and the sending of the request are separate steps. The handler marks the handle result-aware before the promise is set and remembers whether it was the one that set the flag. It sends the request through the new `send_result_request` only after the response callback returns. I keep `make_result_aware` for other callers. The early `self` check still matters because the client may already be gone. A test should ask for the result from inside the response callback and assert that the result callback only runs after the response callback returns.